Today the error-handler step runner only lets through the error types named at each call. A data error reaches a handler written for control errors only if the caller remembers to list it, and a plain object error never reaches one at all. Steps are bare numbers, so a procedure's jumps ("go to close") read as magic integers. The app layer also keeps its own copy of the runner. Wanted: one handler that sees every layer's errors and lets anything else through, steps named by the procedure, and a compact way for routines to report a failed step and act on the operator's answer.

At present `common::EjecutarPasos` is a template over a list of error types. It takes a step count and a step function from `int` to `int`, and its handler is either typed to one error or written as a generic lambda over `auto`. Only the listed types reach the handler. The test pins this down, because a `ControlError` thrown under `EjecutarPasos<DbError>` goes straight to the caller. Every error carries `number()`, so the handler's body is the same whatever the type. The type list only adds ways to forget one. The app code has its own `EjecutarPasos` in `app/Pasos.h`, which is a second copy of this runner.

I am dropping the type list and catching `platform::Error` itself. `DbError`, `ControlError` and a bare `platform::Error` then all reach one handler that takes `const platform::Error&`. I do not want to widen the catch to `std::exception` or to everything. A `std::runtime_error` is a bug and should surface. `platform::ProgramExit` is how the program ends, so swallowing it would stop a shutdown. The test should throw both of those and expect them at the caller. It should also check that whatever the handler itself raises still goes to the caller.

For the steps, I am making the runner generic over the step's type and passing a first step and an end step instead of a count. Procedures then declare an `enum class` of their steps. A jump reads as `return Paso::Cerrar`, and the usual advance is a small helper, `common::Siguiente`, that returns the next enumerator. Plain `int` still works, and the tests run `0, 3` with an `int` step. Reaching the end step completes the run with true. The test for skipping ahead should return `Cerrar` from `Abrir` and then `Fin`, and expect exactly those two steps to have run. The retry/next/leave cases stay as they were, now written with named steps.

`EjecutarPasosSinErrores` gets the same first/end shape. A failing step is skipped and the run moves on. With `Abrir` to `Grabar` and `Abrir` failing, `Abrir` and `Leer` run and the end step does not. I am also adding a one-shot form for a single statement whose error is ignored, so a routine does not need a whole runner to guard one call. The test checks that it swallows a `ControlError` and that the next call still runs.

Many routines follow the same pattern. They run a few steps and, on an error, ask the operator through `MensajeError` with the routine's source and name, then retry, go on or leave. I am adding a helper for that. It takes the source, an optional routine name and a list of steps that each return whether to continue. A step returning false ends the run without completing it. A `ControlError` names no source, so the routine's own source has to stand in. I will pin that down through the dialog title: "BkDbGrid - CargarGrid Aviso al operador!!! - 2 " for the control error and "ADODB - CargarGrid ..." for the data error. The test scripts Retry, Ignore, then Abort and expects steps 0, 0, 1, 2 and a false result.

Other code has to follow. The configuration reader and writer move to `common/Pasos.h` with named step enums and a `platform::Error` handler. Their `switch` needs a `case` for `Fin`. The keyed look-up in `DB_Dll` uses `std::optional<Accion>` to mean "reconnected too often". It should get its own small enum, because the handler's `Accion` no longer fits that meaning. The operator header moves to `platform/core`, so includes need updating, and the new test needs the scripted operator and the test environment.